The window tests locate server rows by searching the view's model for an exact display-text match, while their assertions use the row texts the model reports, such as "images/" for the folder. When these differ, clicks and selections silently miss the row. The fixture also creates a nested file that only clutters setup. Row lookup should use the same texts the tests assert on, and the fixture should be trimmed to match its description.

Right now `RowIndex` takes `ServerView(rig)->model()` and calls `match` on `Qt::DisplayRole` with `Qt::MatchExactly`, while `RowTexts` comes from `Model(rig)->rowTexts()`. Tests pick row names from what `RowTexts` returns, and the fixture comment names images/c.gif rather than the folder "images/". If the display role of column 0 renders the name differently, which is likely for a directory, `match` finds nothing and returns an invalid index. `ClickServerRow` then clicks the centre of an empty rect and the selection helpers pick nothing. I'll make `RowIndex` compute the row as `RowTexts(rig).indexOf(text)` and build the index with `Model(rig)->index(row, 0)`, so lookup and assertions share one notion of a row's text. A missing text gives -1, which yields an invalid index, the same as the empty `match` result before. I still need to check that `Model(rig)` is the model the view shows and not one behind a proxy. Otherwise `visualRect` would get an index from the wrong model.

The fixture writes `images/c.gif`, but the tests only need the folder as a row, so I'll keep the `mkdir` and drop that file. I'll update the class comment to say the server holds a.jpg, b.txt and images/. A test should click and select "images/" by that text and confirm the expected row becomes current. It should also confirm that an unknown text yields an invalid index.